When the record scanner reads ahead on a background reader thread, a read past the end of the record can block forever waiting on a reader that has already delivered its last read. Reads past the end should return at once, straight from the record, and later calls should keep reporting the end instead of hanging.

With the pair feed started by start_pair_feed, next_segment_pair takes its values from a reader thread. After that thread hands over its final read, the consumer probably still waits on it for the next chunk, and nothing is coming, so the call past the end never returns. I plan to mark when the reader has given its last read. After that point every read goes on from the record directly without waiting, and end of data gives 0 on this call and on every later one. The rest of the fix is in the scanner code, which I still need to look at closely. I expect stop_pair_feed to still join the thread cleanly.

The test has to catch a hang without hanging the suite, so it runs as a death test. In the child it calls alarm(10) (hence including unistd.h). It feeds 20000 "i 1" lines plus a trailing "end", with start_pair_feed(UINT64_MAX). It counts the pairs until the result is no longer 2, then checks that a further call returns 0. It exits 0 only if there were exactly 20000 pairs and that later call returned 0. If a read blocks, the alarm kills the child and the expected exit code is not met.